The record classes (type, block, parameter, call and structure infos) and the code tree's UsesModule checks depend on the concrete module class. That ties them to the archive-loading module code. I want them to depend only on a minimal module interface, so records can be used and tested without full module machinery.

Right now CCallInfo and CStructureInfo take a const CModule* in their constructors, and so do CTypeInfo, CBlockInfo and CParameterInfo. The records source includes "modules/Module.h" just to name that pointer type. UsesModule on CCodeBase and CParameter compares the stored definition module against the argument, and on CCodeTrigger and CState it passes the argument on to their blocks and triggers. The records need nothing more than an identity, a name and Localize. So I'm making CModule derive from a small CModuleBase, with GetName and Localize becoming overrides and the destructor overriding, and I'm swapping every const CModule* in the records and in UsesModule for const CModuleBase*.

I'm not forward-declaring CModule everywhere or moving the records under modules/, because that would keep the coupling. Pointer comparison still holds, since a CModule* converts implicitly to its base and that conversion compares equal. Callers that pass CModule* need no edits, but override signatures must match exactly across every UsesModule. The GetAll* accessors probably move with the registry, and their callers still need a look. A test should build a record with a stub CModuleBase and check that UsesModule matches it and rejects a different module.